Each registry read copies the value's name and data into a fresh buffer before writing it to the caller's buffer, even when nothing has to be converted. This affects the wide query and enumerate calls, and non-string values read through the ANSI calls. Large binary values and long enumeration loops pay for these allocations on every call. Names, data and classes should go straight from the stored hive data to the caller's buffer when no code-page conversion is needed. Results, sizes, terminators and return codes must stay exactly as they are now.

Today `nameFor` for `char16_t` builds a new `std::u16string` from a view it already has. `dataFor` for `char16_t` returns `value.data` by value, so the whole `Bytes` vector is copied. `ansiData` also returns `value.data` by value for non-string types, and for string types it converts to a `std::string` and then copies that again into a `Bytes`. All of these feed `copyName` and `copyData`, which only read their input and copy it once more into the caller's buffer. So every `RegEnumValueW` or `RegQueryValueExW` call allocates and copies the full value just to copy it a second time.

I want the helpers to hand out views. `nameFor` for wide characters can return the `std::u16string_view` it receives. `dataFor` and `ansiData` can return a `std::string_view` over `value.data` when no conversion is needed. When the ANSI path must convert a string through `codePage->fromUnicode`, the result needs an owner that outlives the call. I will pass in a `std::string& scratch` owned by the caller (`enumValue`, `queryValue`), fill it, and return a view of it. I prefer a scratch out-parameter over returning a variant or a string holding either form, because it keeps one return type for both character widths and still lets the common path skip allocation entirely. `copyData` then takes a `std::string_view`. Its body presumably only uses `data()` and `size()`, but I should check that nothing in it depends on `Bytes` specifically.

`copyName` becomes a template over `std::basic_string_view<Char>`. Template deduction will not convert a `std::string` to the parameter on its own, so each call site wraps the argument explicitly: the two in `enumKey`, the one in `enumValue`, and the class copy in `RegQueryInfoKeyA`. I also need to check whether other callers of `copyName` or `copyData` elsewhere in the file need the same wrapping.

Lifetimes need care. The ANSI `nameFor` still returns a `std::string` by value, and `classText` returns a `std::u16string` by value. Wrapping those temporaries in a view works only because the temporary lives until the end of the full expression, and `copyName` finishes within it. That is true at every call site here, but it means no one should hoist such a view into a local.

A view is not null-terminated, so `copyName` can no longer memcpy `size() + 1` characters from `c_str()`. It will copy `name.size()` characters and then write `Char()` at `buffer[name.size()]`. For an empty name, `data()` may be null, so I skip the memcpy in that case, since calling it with a null source is undefined even with zero length. The size check `*size < name.size() + 1` and the returned count `name.size()` stay as they are. `ansiData` keeps its existing handling of a string value with no data or a single stray byte: the `std::u16string` sized `value.data.size() / 2` is filled only when it is non-empty.

Tests should pin down that the observed behavior does not change. They should cover wide and ANSI enumeration and query of binary, DWORD and string values, including an empty string value, an odd-length string value, and an empty value name (the default value). They should check the terminator written after names and classes, the `ERROR_MORE_DATA` path when the buffer is too small or null, and `ERROR_INVALID_PARAMETER` when the size pointer is null. Reported sizes must match what they were before.